The letter editor lets you type or paste characters that code page 932 cannot hold, such as é, €, emoji or a lone surrogate. What the editor shows then differs from what gets sent, because those characters go out as "〓". The wrap is counted wrongly too. The editor should show exactly what the recipient will see, with each such character appearing as "〓".

Today AppendCp932 already maps one character to its code page 932 bytes, and it gives "〓" when the character has no mapping. So the loss happens only on export, and the editor keeps holding the original text. I want a test, InCp932, that says whether a character survives the conversion. ASCII passes directly. U+3013 itself must count as held, even though its bytes equal CCodePage::kGeta. Anything above 0xFFFF, or any surrogate unit, fails. Everything else I check by encoding it and comparing the result with kGeta. Reusing AppendCp932 keeps a single source of truth and gets its per-unit cache, instead of keeping a second table.

Sendable then rewrites a QString. It scans ahead and returns the input untouched when every unit is held, which is the common case. Otherwise every unit that is not held becomes one "〓". A high surrogate followed by a low surrogate is a single character, so the pair gives one "〓". A lone surrogate gives its own "〓". The RTF reader and the input paths (typing, paste, drop) probably need to pass text through this. The existing RTF tests change accordingly: € reads back as 〓, and été as 〓t〓. Tests should also check that malformed RTF comes out with only sendable text, and that the wrap counts 〓 as the two columns the character takes in the message.